The texture routines all sit behind one catch-all header. Every caller pulls in everything: the look and feel, the panel's artwork, the gallery tool and the benchmark. The image down-scaler also belongs to the face panel, so it is only tested through the editor. The texture code should be split into focused pieces. Each user should include only what it draws with, and each piece should be testable where it lives.

Right now this texture test file includes "Texture.h" and gets noise, panel surface, marks, worn text and image scaling from it in one lump. The 2×2 averaging down-scaler is reached as zt::FacePanel::halfSize. Its test, HalfSizeAveragesEachTwoByTwoBlock, lives in the editor's background tests, even though it has nothing to do with an editor. Once the texture header is split into ImageScale, Marks, Noise, PanelSurface and WornText, this file needs all five. I'd rather include them explicitly than keep an umbrella header that would bring the old coupling back. The halfSize test then moves here next to Enlarge, which checks the opposite direction. The editor test calls zt::tex::halfSize instead of the panel's member. It compares against renderPanelArtwork rather than panel.renderBackground.

The test itself stays as it is. A 4×2 image averages to 2×1. An opaque block of 00/04/08/0c greys comes out as 0xff060606 exactly. The second block is half 0x80402010 and half fully transparent. It must come out with alpha 0x40 while the red stays near 0x40, give or take 2 for rounding. That is what shows the averaging is weighted by alpha and does not darken toward transparent black. The other users still need checking: the look and feel now wants only Noise, the benchmark only PanelSurface. The controls header should stop re-exporting textures at all.